The main window of the Ratewright payment chart shows all of its own text in fixed English, even when the user's language is French. This covers the chart's corner heading, the messages about the number of years, the error messages shown when a calculation fails, the "Information" title, and the captions of the print preview and its progress window. French-speaking users get a half-translated program. Every user-visible string here should be translatable and should show in the user's language wherever a translation exists. The CSV export still has to keep English.

Today this file builds all its user-facing text as QStringLiteral or as Latin-1 char arrays. The grid corner is set to " Amount/Rate". The years checks call showInformation with literal sentences. AppOnException turns kMathErrorMessage or kOtherErrorMessage into a QString with QString::fromLatin1 and passes a literal "Information" as the caption. btnPrintClick hands literal captions to setPreviewCaption and setProgressCaption. Nothing goes through Qt's translation system, so lupdate extracts none of it and a French catalogue can never be applied.

For most of these strings the fix is to wrap them in tr() inside TfrmMain's member functions. That puts them in the "TfrmMain" context, where lupdate picks them up. The two error messages need more thought. They live at namespace scope, and tr() cannot run there, because the translator is installed at run time and the context comes from the class. So I mark them with QT_TRANSLATE_NOOP("TfrmMain", …) to get them extracted into the same context. They become const char *const instead of arrays, and AppOnException looks them up with tr(). The context string has to match the class name exactly, or the lookup silently falls back to English. The report file gets the same NOOP pattern with "TQRPaymentChart", so this keeps the two consistent.

One edge case is the odd "\n\r" sequences in the error texts. They must stay byte-for-byte the same so the source strings still match what lupdate extracted. Translators will see them as-is. Another is the corner label " Amount/Rate". The headless print path builds its own table source, and it probably needs the same translated corner via QCoreApplication::translate with the "TfrmMain" context and the same source text, leading space included, while the CSV keeps English. So the source text here must not drift from that call. The amount strings in the grid stay as literal char arrays. They are currency figures, not words, so I leave them alone.

Other files need matching work. The input labels and accessible names elsewhere on the form get tr(). Translated labels can be longer than the English ones, so the captions in front of the fields probably need to be kept from overlapping their buddy fields. The report's promotional text needs NOOP marking, and the command-line print path has to install the user's language. The .ts files need regenerating so the new "TfrmMain" entries appear.

A test should install a translator with a known French entry for "The number of years must be between 1 and 999." and check that edtTermInvalidEntry shows the translated text. It should confirm that AppOnException shows the translated math message for a math error and the other message otherwise, with a translated caption. It should also confirm that both the grid corner and the printed report corner come out translated while the CSV corner stays English.